Several source files, this editor test among them, drift from the project's formatting style. Long string literals run past the column limit, adjacent literal pieces share a line, trailing comments line up unevenly, and short `default:` labels sit on two lines. This makes a format check fail, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. The strings the tests feed into the editor and compare against must stay exactly the same, byte for byte.

The file is a set of GoogleTest cases for the editor. In `EditorTest.Picture`, one `Open` call takes a long RTF literal whose first line runs past the column limit. `EditorCommandsTest.DatabaseValuesBecomeATable` builds its expected texts from runs of adjacent string literals, and several of those runs share one line. Other files have the same kind of drift: long `Legende` and `Kopfzeile` calls, a `DrawText` declaration, uneven trailing comments in a struct and an enum, and `default:` labels split over two lines. I treat all of it as layout only. The aim is to make the tree match what the formatter produces, so the check passes and later edits stay free of whitespace noise.

For the `Open` call, I move the literal onto its own line after the opening parenthesis. I split the first piece right after `\\b `, so "Querschnitt" starts the next piece. The trailing space stays inside the first piece, so the concatenated RTF is unchanged.

The expected strings in the table test need more care. The pieces there are split on purpose. A hex escape like `\x07` or `\x0e` keeps reading hex digits. Without the break, "fck", "30", "Druckfestigkeit", "E-Modul" and "Ecm" would each lose their first characters into the escape, because f, 3, D and E are all hex digits. So I keep every boundary exactly where it is and only let the formatter put each piece on its own line. I must not join two pieces into one literal while re-wrapping, and I must not move a break to a different character.

Nothing else needs to change in behaviour. The other files are reflowed the same way: arguments rewrapped, array initialisers aligned into columns, and comment columns evened out, with the tokens unchanged. No new test is needed. The existing tests are the check: `Picture` must still render and save its PNG from identical RTF. `DatabaseValuesBecomeATable` must still compare against the same byte sequences, including the `\x07` cell marks, the `\x0e` row marks and the closing `\r\r`. If any of those expectations broke after the reflow, that would mean a literal boundary moved. The build and test run should confirm it did not.